When the look changes from light to dark while the Welcome window or the Settings window is open, those windows keep some colours from the look they were opened in. Secondary and tertiary text, the accent links, the divider and the "No recent documents" label stay tinted for the old palette. In the dark look, the chosen option of a segmented Settings control barely stands out. An open window should look exactly as it would if opened fresh in the new look. The chosen segment should be clearly visible in every look.

Today the Welcome window sets each text colour once, when it creates the widget, in the constructor or in rebuildRecents. It calls ChromeStyle::setTextColor with a colour already resolved from palette(), for example secondary for the version, tagline and checkbox, tertiary for the divider and the empty-recents label, and accent for the template button. The link buttons come from a linkButton helper that sets a stylesheet and fixes an accent text colour at creation. The recents scroll area also makes itself transparent through a stylesheet. Nothing re-runs when the application palette changes, so every one of these colours is frozen. Stylesheets are a further problem because they pin a widget's look independently of the palette.

For the plain labels I don't want to repeat each setTextColor call in a palette handler. I will record each widget together with the function that derives its colour. The Tone type is a pointer to a function that takes a QPalette and returns a QColor, so ChromeStyle::secondary, ChromeStyle::tertiary and Icons::legibleAccent all fit directly. A tint helper applies the colour now and stores the pair in m_tints. On QEvent::PaletteChange in changeEvent, applyColours re-derives every entry. I hold the widgets through QPointer because rebuildRecents throws away the empty label and recreates it. applyColours therefore first drops any entries whose pointer has gone null. Entries for widgets that were replaced then vanish instead of dangling. I use legibleAccent instead of raw accent for the template button, because the raw accent can be too dim against a dark window.

The link buttons are better as a small QPushButton subclass that reads palette() in its paintEvent. It draws the icon and then the text in legibleAccent, underlined while the pointer hovers. For that it needs WA_Hover, and it draws a focus rect when it has focus. This removes the stylesheet, so it also has to supply its own sizeHint: icon width plus gap plus the text advance, and height as the larger of font height and icon plus padding. The icon is set with the extra argument to Icons::set, and the application-icon fallback goes through Icons::set with size 82 instead of a pixmap taken once. Both changes probably let the symbol follow the look too, but I still need to confirm that in Icons.

For the scroll area I replace the stylesheet with autoFillBackground set to false on the area and its viewport. There is a catch: QScrollArea::setWidget switches autofill on for the content widget. So the list has to be cleared after setWidget, not before, which is where the current code clears it.

On the Settings side, segmented controls use a plain QToolButton, and the style paints a checked one barely darker than the rest. I'll add a segment button that, when checked and enabled, fills a rounded rect with legibleAccent and draws the text in HighlightedText. In every other state it falls back to the normal painting. The export page's CSS field loses its stylesheet border for the same palette-following reason.

The test should open Settings and Welcome in the light look, then switch to dark and send ApplicationPaletteChange to every top-level widget, because a test's event loop never delivers it. It should check that the chosen Theme segment contrasts with the window by at least 3:1 in both looks. It should also grab every Settings page and the Welcome window and require them to match, pixel for pixel, windows freshly opened in the dark look. That comparison catches any colour I've missed.